The VrpnServerTest case AClientThatReadsInBurstsIsKeptUntilItStops is flaky on busy machines. The test thread also acts as the client's reader. If the scheduler holds it past the stuck time-out the client is allowed, the server drops the client, which is exactly what the server should do. The test then fails as if the server had wrongly dropped a client that reads. I want the test to tell a real wrong drop apart from a drop the server was entitled to make, so that a slow machine alone no longer causes a failure.

Right now the test runs phases with a `run(duration, reads)` helper. It returns whether `GetVrpnServerStats().dropped` is still zero, and each phase sits behind ASSERT_TRUE or EXPECT_TRUE. One phase reads in bursts, one closes the window briefly, one takes bytes again, and one runs for `2 * kStuck` without reading. Nothing records when the client last actually read. So when a phase finds a drop, the test cannot say whether the server misbehaved or whether this thread simply did not read for longer than the time-out. On a loaded host the second can happen, and the server is right to drop in that case.

My plan is to track `lastRead`, updated each time `peer.ReadSome()` succeeds and the messages are drained. It starts at the same moment as `next`. A small predicate then treats a failed phase as legitimate only when exactly one drop happened and at least the allowed gap has passed since `lastRead`. When that holds, I return early from the test. Once the client is dropped there is nothing left to check, so the only choices are to skip or to fail. I prefer skipping to widening kStuck or relaxing timings, because the assertions stay strict whenever the machine behaves.

The allowed gap differs by phase. While reading, a gap of `kStuck` is enough to justify a drop. The phase that goes without reading for `2 * kStuck`, and the reading phase right after it, use `3 * kStuck`. The test's own failure message says a client that reads must survive one time-out, so a shorter threshold there would hide exactly the bug the test exists to catch. After the window-closed pump I also check `heldPast(kStuck)` before asserting zero drops. Each early-return check is followed by an ASSERT_EQ on `dropped` against 0u, which keeps the failure messages, including "a client that reads was dropped after one time-out".

Edge cases: `dropped == 1` is required exactly, so a double drop still fails. `lastRead` is read with `now()` at check time, so a drop that comes after a recent read still fails. The final phase, where the client stops for good and must be dropped, stays unchanged. What the test should still pin down is that a bursty reader survives when the host keeps up, and is dropped after its time-outs once it stops.